While our window is active, a screen reader such as Orca can take the Braille display back from us. It writes Braille for the same window at the same default BRLTTY priority, so the display keeps flipping away. Our output should stay on the display while we have focus. When another window is active, the screen reader should still win.

Right now SetPriority picks BRLAPI_PARAM_CLIENT_PRIORITY_DEFAULT when owns_focus_ is set and kBackgroundPriority (10) otherwise. In the foreground we are therefore level with a screen reader running at its default priority. When the screen reader writes its own Braille of our window, BRLTTY treats us as equals and probably hands the display to whichever client wrote last, so we lose it. Our background value already ranks below the default, and that part is fine. A screen reader rendering another window should take over.

The simplest fix is a foreground constant a little above the default, the default plus 10. The existing constant pattern suggests exactly this, and it keeps both cases next to each other with one comment explaining them. I will not try to lower the screen reader's priority, because that is not ours to set. The write still uses BRLAPI_PARAMF_LOCAL, and the failure path through Disconnect stays as it is. I should check that whatever calls SetPriority on focus changes still does so. A test should confirm that focus gives a priority above the default and that losing focus gives 10.